Completion gets worse exactly while a line is being typed. A half-typed line usually leaves the description unreadable, and then completion offers only the names declared before the point where reading stopped. States, events and actions declared further down the file are missing. The unfinished words on the cursor's line can also be taken for declarations. Completion should offer the names the file declares, as it would if the line being typed were not there yet. When the text reads cleanly, the results should be unchanged.

Today `Completions` ends with `AddSymbols(index, expect, typed, entries)` on the document's own index, whatever its `status`. When `status` is non-zero the reader stopped somewhere. The symbols it gathered are probably only those before the stop, and anything after the cursor may be misread because of the broken line. The cause is the line under the cursor, so I want to read the text as if that line did not exist. Making the reader recover from errors would be the deeper fix, but it is much larger work and does not fit completion's local need.

I build a copy of `index.text` for this. On the cursor's line I find the last `{` or `}` before the cursor. Every NAME token after it on that line, or from the start of the line if there is no brace, gets overwritten with spaces through `OriginalOffset`. Blanking keeps every offset in place rather than deleting text. Braces stay, so the nesting the line opens is kept, and I count the line's net open braces and append that many `}` at the line's end. A line that closes more than it opens gets nothing appended. I re-index the copy with `IndexDocument`. If it reads cleanly (`status == 0`), I add its symbols with `typed` set to -1, because no token in it is being typed. Otherwise I fall back to the old index as before. The extra parse only happens when the document is already unreadable, so clean documents cost the same.

Tests should cover three cases. First, a transition target being typed above a state that is declared later in the file must offer that later state. Second, a line that opens a brace and stops mid-word must still get names. Third, a document that stays unreadable even without the line must keep the old behaviour, including the `*` entry for targets.